When writing a DOCX, ODT or EPUB fails, the error reads "not a readable docx (zip) archive: …", as though an input file were damaged. For a package being written, and especially one that passes the plain ZIP limits (65,535 entries, or roughly 4 GiB), the message should say that the output could not be produced and which limit was reached. Users can then tell a bad input from an output that is too big.

Right now the writer in this file returns a bare ZipError whose message is built as text. For too many entries, `add` checks `records_.size() >= kMaxEntries` against a file-local constant of 65535. For size, `too_large(limit)` formats "the archive would grow past N bytes". The package layer wraps that message in the same way it wraps reader errors, so the display layer cannot tell them apart. It could parse the message again to find the limit, but that is brittle. I would sooner have the writer record which limit tripped: Entries, or Size together with the byte limit. The package layer can then write its own text with its own numbers. To do that, `kMaxEntries` moves out of the anonymous namespace to become a public static on ZipWriter, so both sides use one value. `too_large` fills in `limit` and `size_limit`, and the entries branch sets `limit`. The message strings themselves stay exactly as they are, so existing callers and tests that compare messages keep working.

Other errors, such as a duplicate name or an already finished archive, keep `Limit::None`, and the package side shows them as "could not be made: …". The zip tests should check the new fields: Entries on the 65,536th add, and Size with `size_limit` equal to 1000 for a writer limited to 1000 bytes. The package tests should check the written-side wording for each case.